FTP client sessions are still tied directly to a single I/O loop. They should instead run on their worker's strand, like the FTP server's control sessions, so that everything a session touches is serialized there. Today a session's wait timers and the sockets it accepts data connections on are still created on the raw loop. The debug lines for received bytes, sent bytes and log entries also name whatever thread happens to run that step, so one session's lines can show different thread numbers. Each session's debug lines should carry one stable thread number.

The session is being rebuilt around its worker: the constructor takes the worker, and the resolver, control socket, listener and data socket are all made on its executor. Spawn launches coroutines on that executor with a bound completion handler, and Start records the thread number once. The rest of this file still refers to m_io, and that member is going away. WaitForChange builds its steady_timer from m_io, and AcceptData builds each candidate socket from m_io. Those two spots would stop compiling. Worse, if they were kept on the bare loop, their completions would not be serialized with the rest of the session. The waiter timers sit in m_waiters, which NotifyChange touches, so they have to live on the same executor as everything else. Both are now constructed from m_worker.Executor().

The debug lines in ReceiveFile and SendFile call CurrentThreadNumber() each time they print. Once the session runs on a strand that may resume on different threads, that number stops identifying the session. It could change from one chunk to the next, which defeats the point of tagging the lines. I use m_nThreadNumber instead, which Start sets. I considered computing the number lazily inside the coroutines, but a coroutine can start on any thread, so capturing it at Start is the simplest stable choice. Start is probably called on the worker's own thread, which is worth confirming at the call sites.

The "Log entry" debug line at the end of SendFile needs the same treatment, so that all three messages agree. CurrentThreadNumber may still be used elsewhere, and the session-table and log code that receives these lines should probably be checked for assumptions about the calling thread.

A test should run a transfer with FTP debugging enabled and check that every "FTP: Thread N" line for one session carries the same N. It should also check that NotifyChange still wakes a waiting coroutine and that an accepted data connection is handed over correctly. Finally, the `ended` callback should fire exactly once, after the conversation, the control reader and the acceptor have all returned, including when the session is ended early.